The status line is driven by a pair of bare integers, a "kind" and a "detail", and their meaning lives only in the renderer's lookup. Callers have to remember that 1/2 means the third-click prompt or that 4/1 is the right-button hint. Meaningless pairs such as 100/0 or 2/9 compile and quietly fall through to some text or to the blank line. I want the status line to take a named choice of message, so that every call site reads as what it shows and only real messages can be asked for. The rendered texts, padding, position and colour must stay exactly as they are.

Today ShowStatus on DrawRequests takes two ints, and StatusText switches on the kind and then checks the detail. Kind 1 covers the three selection prompts, chosen by detail 0 to 2. Kinds 2 and 3 ignore the detail. Kind 4 uses detail 0 for game over and 1 for the right-button hint. Anything else falls back to the 28-space blank line. The game logic mostly passes the current selection count as the detail of kind 1. That count is where the second number really comes from, and it is why the pairing looks natural even though it hides the message set.

I plan to replace the pair with a small scoped enum, one value per text plus an explicit Blank. StatusText then becomes a flat switch with no fallthrough guessing. To keep the selection-count idiom I'll add a constexpr SelectionPrompt(int). It maps 0, 1 and 2 to the three prompts and any other count to Blank, which matches the old behaviour of 1/3 giving the blank line. I'm doing this instead of keeping an int overload or a kind-only enum because the whole point is that 2/9-style calls stop existing. The click handling in Release, Select and Cancel can call SelectionPrompt directly.

Everything that implements or calls DrawRequests::ShowStatus has to follow: the renderer, the game's click and cancel paths, and probably any test doubles or draw overrides. That needs a look across the project. The enum should sit next to DrawRequests in the header so the game and the renderer share it.

In the tests, the status-line case table moves to Status values. The test still needs to pin down that each text comes out padded to 27 characters, or 28 for the blank, at x 465 and y 110. The table should also check that SelectionPrompt(3) and Status::Blank both give the blank line. Rows like 100/0 and 2/9 no longer have a meaning, so they go. The red-until-full-draw test just swaps in GameOver and ClickOnATile, with the colour expectations unchanged.